HTTP fetches can be held open indefinitely by a server that trickles a few bytes now and then, or sends a body with no length that never ends. Only silence ends them today. Such fetches should end as broken receive transfers once they fall below the low-speed rule or pass a configured response cap, and the reason should be logged. Separately, request targets containing non-ASCII bytes, spaces, quotes, angle brackets or line breaks are sent raw or mangled. They should be percent-encoded, including in the absolute form sent to an HTTP proxy.

Right now HttpFetch::BuildRequest only strips line breaks from path() and falls back to "/" when the path is empty. A target like "/a\r\nX-Evil: 1" turns into "/aX-Evil: 1", and a UTF-8 or space-bearing path goes onto the request line untouched. I plan to run the path through a RequestTarget helper that percent-encodes whatever may not stand on a request line and also supplies the "/" for an empty path. That way the "/" fallback at the call site goes away. The host keeps its line-break stripping. The tests should pin exact bytes: "%0D%0A" for CR LF, "%C3%A9" and "%20" in both origin form and the proxy's absolute form.

Transfer loops on socket.Receive, counts the bytes and hands them to Consume. The receive timeout only catches full silence, so a trickle of a byte at a time never trips it. I'll put a LowSpeedWatch on the stack next to the buffer and feed it each count. When it reports too slow, the fetch fails and I log its Reason(). This check has to come before Consume so a slow body isn't written any further.

For the cap, Consume presumably stops once response_cap_passed(). When it returns false I log CapReason() and Fail() in that case, just as I already do for headers_too_long. A plain abort still leaves the state at Receive. The tests should cover a trickle, an endless body and an over-cap file, each failing at kFetchReceive with the one log line. They should also check that a response exactly at the cap finishes as done.